Posting a purchase checks whether the party already has a document with that invoice number. That check runs as a statement of its own, before the locked write, so it can miss an invoice another session commits while we wait for the party's record. The count should be read under the record's lock and see whatever the lock's last holder wrote. A record found missing before the write but written meanwhile by another session should start the write again, not overwrite it. Both behaviours need tests on every backend.

Today `CheckInvoiceNumber` builds one SELECT that adds the transaction rows to, for a party, the document copies, and turns any count into a refusal. It runs on its own, before `TLockedWrite` has taken any lock. During prepare, `TLockedWrite::Lock(table)` only records the wanted row. On PostgreSQL outside a transaction, `Take` later moves a held lock into the write's scope with `MoveLockIntoScope`. Otherwise it takes the lock before the scope opens. Nothing ties the invoice count to the moment the lock is granted. If another session holds the party record, writes a document with our invoice number, and lets go while we pause, the earlier count is stale and we post a duplicate.

The fix I want attaches a count to a lock: a SQL string with '?' placeholders and its values. The write then reads it with `LockedCount(lock)` inside `write`. Inside the write, the lock is already ours, so a fresh statement sees everything committed before the grant. That gives the plain path: `CountNow` runs the statement through the core's prepared statements. On PostgreSQL the statement that moves a held lock into the scope already sees that state. The count can ride along with it into `locks_[lock].counted`, and `LockedCount` then returns it without sending anything. I could just call `CountNow` inside the write on every backend. That would be correct, but it costs a round trip on exactly the path that waited, so I keep it only as the fallback when nothing came with the lock.

`CheckInvoiceNumber` should not lose its standalone use. So I split the SQL building into a helper that returns the count description, and the refusal logic into one that maps a number and entry type to a refusal. The standalone check becomes `CountNow` plus that mapping, and posting can hand the same count to `Lock`. `Lock(table)` stays as a call with an empty count. `TWanted` needs to carry its lock number, the shared count, and the optional counted value, so that `Take` can fill the right slot.

There are edge cases. `LockedCount` outside the write, or during prepare, throws `kDbInvalidRequest`. So does a lock number out of range or a lock given without a count. A record that was not held before the statement takes no count along; it is read on demand. Each attempt rebuilds `locks_`, so a restart cannot reuse a value counted in the earlier attempt. That still needs a check where `Run` resets its state. The party lock index in posting is reset to -1 at the start of each prepare for the same reason.

The first test pins the restart. Prepare locks A and, on the first attempt only, another session adds D after the look that found it missing. Inside the write, A is bumped and D and E are appended with a post that takes a callback. D's post must overwrite nothing, call back with "D", and start the write again, leaving nothing of the first attempt. Only E is then written, and A ends at 101. We check for exactly two attempts, one restart, and `told` equal to just D. Outside an atomic write that post must refuse with `kDbInvalidRequest`.

The second test pins the count. The other session edits B. On the first pause it adds Z through a second table and then posts B, releasing it. The count of codes from 'Y' up must read 1 inside the write, after exactly one pause. On PostgreSQL it must read with zero statements counted around `LockedCount`. `CountNow` afterwards must agree.